Runtime error numbers are plain integers today, so any number can be raised, stored or switched on, and a typo or stray value only shows up when the error is reported. Error numbers should be a distinct type, so the compiler accepts only the known errors wherever one is raised or classified. What users see must not change: the numbers in messages and history (for example "File not found (53)"), the retry, cancel and terminate behaviour, and the menu and dialog messages.

In this window code, errors are raised with integer constants from the err namespace. OnRecentFileChosen and SelectRecentFile raise err::kSubscript when the index is below 1 or above kMaxRecentFiles. A recent file that no longer exists raises err::kFileNotFound with a translated message. A cancelled ShowFileDialog raises err::kDialogCancel. RaiseError accepts a qint32, so nothing stops an unrelated integer from reaching it. KindOf also switches on a qint32, so the compiler cannot tie its cases to a closed set of errors.

I am introducing a scoped enum, ErrorNumber. An unscoped enum would still convert to int silently, and typed constants to and from it, and that conversion is exactly what I want to block. RaiseError and KindOf take the enum. RuntimeError::Number() returns the enum, and a separate Code() returns the integer. LogRuntimeError and ReportError use Code() for the text that users see, so the numbers in the history and the boxes stay the same. Each enumerator needs the same value as the old constant it replaces.

In this file the change is only at the raise sites, and I re-wrap the long FileNotFound call. The bounds check and the message text stay as they are. Other callers of RaiseError, such as ReportMissingCommandLineProject and the tests, switch to the enum too. One test keeps the error in a variable, so that variable becomes an ErrorNumber. The existing reporting tests should still pass with their expectations unchanged: "File not found (53)", "Path not found (76)", Retry/Cancel for file errors, silent DialogCancel, and "Procedure Terminated" for everything else.